When the link to an NDI Polaris camera drops while tracking, the stream keeps reporting failed passes. Someone has to close it and open it again to get frames back. The stream should reconnect by itself, put the same markers back on the camera and resume tracking. This behaviour should be on by default, and users should be able to turn it off from the stream's saved properties as "autoReconnect".

Today `configure` reads `hardwarePort` and `binaryQueryMode` from the properties, and `configuration` writes `binaryQueryMode` back out. Nothing here controls what happens after the line is lost. The recovery machinery itself (`setAutoReconnect`, `autoReconnect`, an atomic flag in Impl defaulting to true, back-off retries, abandonment) lives in the header, the private Impl and a separate recovery source. In this file I only need to make the switch persist. I read `autoReconnect` with a default of true, following the same `p->param` pattern as `binaryQueryMode`, so that older property sets without the key leave recovery on. I also write it back in `configuration` so that a round trip keeps it. Because the setter may be called at any time, `configure` does not need to guard the call by stream state, unlike the TrackingTargets block.

The Polaris/Aurora stream gets the same key, so both NDI streams stay consistent. The existing fault test now turns recovery off explicitly to keep its old expectations. A test should check that "autoReconnect" round-trips through `configure` and `configuration` in both directions, and that a missing key leaves the setter untouched, which keeps recovery on by default.